The tab-separated extraction table uses HTML markup in its row labels, such as "Hedges' <i>g</i>" and "<i>&beta;</i><sub>0</sub>". That makes the table awkward to read and to script against. The table should use plain-text labels like "Hedges' g", "beta0" and "M_tau2". The HTML report should keep its formatted labels, and tables written with the old markup labels should still be readable.

Right now main_label produces a Label with only a name and a markup ending. libkzm1_report_extract_body writes label.name + label.markup as the table key and the escaped name plus markup into the report. So the plain table inherits HTML tags and entities. I want each label to carry two endings: a plain text one for the table and the markup one for the report. SUFFIX_LABELS gets a text column ("Hedges' g", "_tau2", "_I2", "_H2", "_Q"). KZM1_EXTRACT_BETA_LABELS becomes "beta0" through "beta4", and the old strings move to a separate markup array. I am not stripping tags from the markup at write time, because "&beta;" and "<sub>" do not turn cleanly into "beta0".

Readers of the table need checking. read_coefficients looks up rows by KZM1_EXTRACT_BETA_LABELS. Older tables written with markup would then lose their coefficients, so it should fall back to the markup label when the plain one is missing. Other lookups by label string probably need the same review.

The tests should pin the exact plain labels in the model-form output. They should also check that rows keyed "Hedges' g" and "beta0" are read back. The fixtures that write extraction tables need updating to the new labels too.